When the window is shown again after being hidden, the crash service only learns about it through a hook in the Qt app-state glue. That hook calls the global shared Zeroduv instance directly, and only if the SDK is configured. So the crash service's reaction to coming back depends on the app layer knowing about it. I want the app layer to announce "shown again" in a generic way, and the crash service to listen for it by itself while it is enabled. A held-back crash report should then still go out about a second after the window returns.

Right now `TelemetryAppState::apply` calls `returnToForegroundHook()` when the state goes from hidden to not hidden. That hook reaches into `ZVTZeroduv::sharedInstance()` and calls `applicationWillEnterForeground()`. This ties the UI glue to the crash module, and a service instance that isn't the singleton never hears about the transition. The glue already posts resign and become-active notifications on `platform::NotificationCenter`, so the natural fix is to post a third one, an unhide notification. It goes out before the become-active one, and it also goes out for hidden to inactive. `ZVTZeroduv` then subscribes to it.

In `enable()` I register the observer alongside the memory-pressure source and use the same pattern. The lambda captures `weak`, and the service only runs `applicationWillEnterForeground` if it is still alive. I store the token in a new `unhideObserver_` member, assigned under `serviceMutex()`. In `disable()` I reset the token so a disabled service stops reacting. I assume `ObserverToken` unregisters when it is reset or destroyed; that still needs a check. If enable runs twice, the move-assignment should drop the old registration. The header needs the NotificationCenter include and a comment on `applicationWillEnterForeground`. Tests should post the notification instead of calling the method directly. They should check that the held crash is sent after the post, and that the app-state cases now include unhide for hidden or suspended to active, and for hidden to inactive.